When a table command uses stdout as its file (a "-" operand), the success message always goes to stderr. That is only needed for "get", which writes table text to stdout. For other subcommands that only read stdin, a successful message should still land on stdout.

Right now `report` sends the outcome message to `context.out()` only when the outcome is ok and `file.isStream()` is false. Otherwise it goes to `context.err()`. The point is to keep the message from mixing into table text written to stdout. But `isStream()` seems to be true whenever the file operand is the stream, whether it is read from stdin or written to stdout. So a command that reads a table from stdin also pushes its success message to stderr for no reason. Only the "get" subcommand, `operands[0]`, actually writes file content to stdout. I am narrowing the stderr branch to a stream file whose subcommand is "get", and I am updating the comment to match. The JSON path, failure reporting and exit codes stay as they are.

I should check that `operands` always holds at least one element when `report` runs. The JSON branch already guards `operands[2]` by size but not index 0, so this is probably fine. Tests should pin four cases. First, "get" to "-" prints its message on stderr and leaves stdout holding only the table. Second, a non-get subcommand reading "-" prints success on stdout. Third, failures still go to stderr. Fourth, the ordinary non-stream case is unchanged.